When the log file name typed into the media-mapping dialog is long, only the first part of it is used, so the map is written under a different, shortened name or path. The map should go to exactly the file the user typed, however long its name.

Today TMapMediaForm::PrepareRun copies LogFileEdit.Text() into s.logFile but keeps only the first kLogFileNameMax characters, which is 63. A full path like a long directory plus file name is easily longer than that. Once it is cut, the run writes a file the user never named, maybe in some other directory or under a half-finished name, and nothing says so. A character cap on a path has no good value. Raising the number would only move the point where names break, so I drop the cut and the constant with it and assign the whole text. I'll check that the code that later opens s.logFile holds the name as a std::string or similar, and not a fixed buffer, since a buffer would reintroduce the limit.

The test should type a name well past 63 characters, such as 80 'm's plus ".Log" inside the test directory, and run over a small LBA range. Then it should check that the file under the exact long name holds the expected "Blank, LBA=0 through LBA=9" line. It should also check that the usual map file does not exist, so nothing went to a cut-down or default name.